A data line edit that is already showing can be left with a wrong picture when its text changes. Glyphs can reach outside the box the font metrics give them: combining marks that the shaper stacks above or below the letters, scripts whose glyphs rise or sink further, and control or format characters. When they do, parts of the old text may stay on screen or parts of the new text may be cut off. Whatever text comes in or goes out, the edit should paint exactly what a fresh paint of that text would give. This must hold for any alignment, margins, focus and cursor, and for any edit height, odd or even.

Today `DataLineEdit::ShowText` checks `OnlyGlyphsAndCursorChangeWithText`. If that passes, it skips the plain path, which turns updates off, calls `setText` and turns them back on, and instead redraws only the region it expects the text to change. That region comes from `PlaceText`, which uses the font metrics: a `line_top` and the ink rows. The method assumes every glyph stays inside that box. It fails for combining marks, and probably for many scripts and for format characters, which the metrics say nothing about. The old text's ink is not cleared fully, or the new text's ink is clipped.

Measuring the real ink of every shaped glyph would be exact. It would cost a layout pass on every change, though, and the fast path exists to avoid that cost. Taking the slow path every time would throw the fast path away. So I'll add a cheap character test, `GlyphsStayInTheirBox`. It allows printable ASCII, the Latin, Greek, Cyrillic and Armenian blocks up to 0x590, the common punctuation ranges and the currency signs. It rejects anything that `isMark()` reports or that falls in `QChar::Other_Format`. `ShowText` then falls back to `setText` when either the current `text()` or the `shown` text fails this test. Both texts matter, because the old ink has to be erased as much as the new ink has to be drawn.

The test should add a text that stresses the box while staying inside the allowed set: a tall accented capital, U+01FA, followed by a descender `g`. It should also vary the extra height. The vertical centring of the line rounds, so an edit one pixel taller may move the line or may not. I'll give each setup a `taller` value, keep 4 for the existing setups, and add left-aligned cases with 5, with and without focus. That way both parities are compared against a fresh paint.